Several places read a whole file into a string with the same hand-written stream code. Examples are the XDG autostart reader and the fstab read in the mount table. I want them to share one helper. Failures to open should be handled the same everywhere, with less duplicated boilerplate.

Right now AutostartXdg::Lire opens the file with an ifstream in binary mode and returns nullopt if it fails to open. Otherwise it copies rdbuf into an ostringstream and passes the string to LireExec. MontagesProc::Table does almost the same for fstab, with no binary flag, and falls back to an empty string when the open fails. The same pattern is repeated, with small differences, in both places, while the mountinfo read in MontagesProc::Table goes through m_mountinfo.Relire() instead. I plan a shared reader in commun/Fichiers.h that returns an optional string: empty when the file can't be opened, and the contents otherwise. Each caller then keeps its own policy. The autostart reader maps the empty case to nullopt. The fstab reader uses value_or("") and behaves exactly as before.

The <fstream>/<sstream> includes in the autostart file probably serve other code, so I keep them for now and check later. The helper has to read in binary mode so that no bytes change, which keeps the autostart path as it is. A test should cover three cases: a missing file gives nullopt, an empty file gives an empty string, and a file with CRLF or no trailing newline comes back byte for byte.